A service can be given a moderation rate for a state variable through SetStateVariableRate, but subscribers are not held to it. Rapid changes should reach subscribers at most once per rate interval. A change inside the interval should be deferred, not dropped, so subscribers still end up with the latest value. Without this, chatty variables flood every subscriber with events.

Today a rate can be set on a variable with SetStateVariableRate, but probably nothing on the publishing path consults it, so every SetStateVariable call reaches subscribers right away. What I want is a per-variable time of last publication. A change that arrives inside the rate window is held back and published once the window ends, carrying whatever value is current at that point. I prefer this to simply dropping changes inside the window, because dropping would leave subscribers with a stale value until some later unrelated change. Publishing must still happen off the caller's thread. Several edge cases need care: the first change after a quiet period has to go out at once, more changes arriving while one is already pending must not schedule extra sends, and the initial event a subscriber gets on SUBSCRIBE should not count against the window.

The test sets a rate of one second on Direct and subscribes. It waits for the initial event, then sets 20, 21 and 22 about 0.15 s apart. It checks three things: the sink ends up with exactly three events and no more arrive in the following 0.3 s, the second event carries 20, and the third carries 22. That covers both immediate publication and a deferred event that keeps only the latest value.